The two table commands that act on selected injections, hiding/unhiding them and highlighting (bolding) them, each carry their own copy of the same selection walk. Each one goes over every data column and row of the active table grid, skips cells that are unselected or blocked, and works out the injection number for the cell. Because the copies are duplicated, they can drift apart. I want one shared way to visit the selected, unblocked cells with their injection number, so both commands behave the same and later commands can reuse it. Behaviour for users must not change.

Today HideSelectedInjections and BoldSelectedInjections both start from TableCommandGrid() and bail out if there is no grid or no raw stage. Each then sets rows to RowCount() - 1 and loops col from 1 while below ColCount() and row from 1 through rows. Each skips a cell that is not selected or is blocked, and computes InjectionOfCell(col, row, rows). After that they differ. Hide updates SampleGrid's hidden state and InjAnalyteGrid's blocked state for cells inside those grids, and sets or clears cfHiddenInjection on raw curves whose CurveInfo injection matches. Bold only ORs cfHighlighted into matching curves. Both then run RunChain(stRaw), invalidate the grid and refresh the data page.

The trouble is the copied traversal. The bounds, the skip test and the injection mapping are written twice, so fixing one and forgetting the other is easy. I'll pull the walk into a small file-local helper in an anonymous namespace. It takes the grid by const reference and a callable, and calls it with col, row and injection for each qualifying cell. A template parameter for the callable keeps it a plain inline loop and lets the lambdas capture raw, hide and the other grids by reference. I pass col and row as well as the injection because hide needs them for the SampleGrid and InjAnalyteGrid updates, while bold can leave them unnamed.

I could make the helper collect a vector of injection numbers instead, but hide needs the cell coordinates too. Returning pairs would add allocation for no gain. I also keep the helper free-standing rather than a TMainForm member, since it only needs the grid. This means GetSelected, GetBlocked, RowCount and ColCount must be callable on a const TKelvarisGrid, which I still need to check. If any of them is non-const, the signature has to take a non-const reference.

The order of work inside each cell must stay the same. For hide, the SampleGrid and InjAnalyteGrid updates come before the curve flag loop, as now. The walk order stays column-major with the same bounds. The same injection number can be reached from several selected cells. Hide sets or clears a flag and bold only ORs one in, so running either again on the same curves changes nothing. RunChain, Invalidate and RefreshDataPage stay outside the walk and run once per command, as before. Alongside this, the duplicated analyte-name filling in the two layout routines goes into SetAnalyteNames in the same spirit. That is a separate file's concern.

A test should select a mix of cells, including a blocked one, on a grid with raw data. It should check that hide sets cfHiddenInjection only on curves of the selected unblocked injections, and that it marks matching SampleGrid cells hidden and InjAnalyteGrid cells blocked. Unhiding should clear both. Bold should set cfHighlighted on exactly the same curve set. With no grid or no raw stage, both commands should do nothing.